When `vqtool terrain-build` finds no collider meshes in a scene, it prints a warning and still writes an empty terrain cache, then exits 0. A track built from that cache has no ground. The command should refuse such a scene, write no output file, and fail with a clear message.

Right now `BuildFromScene` builds the tree. If `tree.GetTriangleCount()` is zero, it prints "holds no collider meshes" to stderr and then calls `WriteTree` anyway. So an empty cache lands on disk and the exit status is whatever `WriteTree` returns, usually 0. Scripts and tests cannot tell this case apart from success, and the empty file gets used as if it were real terrain. I'll turn the warning into an error: print it and return 1 before `WriteTree` is ever reached, so no file is created. I'll also name the mesh flag value 0x40 in the message, so the user knows what to set on their meshes. Deleting a file after writing it would be clumsier than never writing it.

Since the demo scene is the obvious input for this tool, its ground mesh needs the collider flag so that `terrain-build` keeps working on it. A test should check three things. First, the demo builds with a triangle count that is not zero. Second, a scene whose only mesh is not a collider exits with 1 and the output mentions "holds no collider meshes". Third, no .vqt file exists for that scene afterwards.